The helper's packet-steering requests (stage, PID update, restore, verify) all answer with "not available in this build" errors, even though the engine exists. So the app cannot stage per-app steering, push refreshed PIDs, confirm what is in effect, or tear it down, and a helper reset leaves any steering state behind. Each request should do its real job and, on success, return the engine's status: counts, plan details, and whether it is staged or active. Failures should carry the engine's own message under the existing per-request error codes. Resetting the helper should also restore packet steering.

Right now the four packet-steering handlers in the Handler visitor ignore their requests and return unavailable() with the matching protocol code: kPacketSteeringEngineStageFailed, kPacketSteeringEnginePidUpdateFailed, kPacketSteeringEngineRestoreFailed and kPacketSteeringEngineVerifyFailed. The Features struct is getting a PacketSteeringEngine member, built from env and split, so I can now route these requests to f.steering in the same way the custom split handlers go to f.custom_split.

The response type is resp::PacketSteeringEngineStatus. Much of it mirrors HelperPacketSteeringDiagnostics one field at a time: the observation source, tracked processes, the active, tunnel and observed counts, and the candidate, static, learned, first-hit-gap, enforcement-ready, planned, applied and drift route counts, each for IPv4 and IPv6, plus stale PID snapshots and the three enforcement-plan members. Four handlers need that copy, so I'll write one helper that builds a status from diagnostics alone. A second small helper fills the engine-level members from a PacketSteeringEngineReport: staged, active, app_count, route_count and note. I'm keeping them apart because restore does not fit the report shape completely. I considered copying everything in one function, but restore shows why that is wrong.

Stage and PID update need special handling. After either one, the status should show staged as true. It should name no observation source and report zero tunnel-excluded flows, whatever the diagnostics still hold, since a fresh stage or PID push has not observed anything through the tunnel yet. Both handlers share this, so I'll put it in one "after change" builder and add a comment there so the override doesn't look accidental. Both calls return an expected-like value. On error they go through err() with their existing code and staged.error() or updated.error() as the message, so the protocol codes don't change.

Restore has no failure path. restore_packet_steering_engine() returns its result directly, and the handler always answers with a status: the diagnostics copy plus app_count and route_count. I'm deliberately leaving staged, active and note at their defaults, because after a restore nothing is staged or active. I should still check that the struct's defaults are false and empty, as I'm assuming. That leaves kPacketSteeringEngineRestoreFailed unused by this handler. Verify can fail and maps to kPacketSteeringEngineVerifyFailed. On success it copies the diagnostics and the full set of engine members, with no overrides, because verify reports what is really in effect.

The reset handler currently stops the tunnel, restores split bypass and the custom split engine, and removes QUIC mitigation, discarding each result. Steering has to be torn down there too. I'll call restore_packet_steering_engine() after the custom split restore and before the QUIC removal, discarding its result like the others. Because the engine is built on top of split, the order relative to restore_split_bypass may matter. I'd rather confirm that the engine copes with split being restored first than assume it.

Tests should cover these points. Stage and PID update report staged true, a cleared observation source and zero tunnel flows even when the fake diagnostics carry non-zero values. Their failures come back under the right code with the engine's message. Restore always succeeds and fills only the two counts. Verify passes staged, active and note through unchanged. Reset calls the steering restore.